The portable controller classes behind the Qt windows carry window-like names (ScrapDialog, MainWindow, Tray and others). These read as if they were the Qt widgets themselves and get confused with Form1–Form5. Rename them so the name says "controller" and the split between widget and logic is clear.

Form2 is the Qt dialog. It builds the widgets and forwards their events to a controller it holds in a unique_ptr<ScrapDialog>, included from scrap/scrap_dialog.h. Its comment calls that object "the ScrapDialog controller", which means the name needs explaining each time it appears. The same pattern holds across the project: SettingsDialog, MailWindow, BookmarksWindow, AboutWindow, MainWindow, MediaPane, Tray and SearchWindows are all plain logic classes sitting behind Qt forms. I am renaming them together to a Controller suffix (SearchForms for the search set) so that a single convention applies everywhere. Keeping the old names and only adding comments would leave the confusion in place.

In this header the job is to point the include at scrap/scrap_controller.h, change the member type, and reword the comment. Other files also need updating: Form2's constructor, which builds the controller, and the scrap tests that create it directly. The test fixture's dialog() helper and the ScrapDialogTest name can probably stay, because they describe behaviour rather than the type. Any forward declarations elsewhere still need to be checked. No behaviour changes, so a successful build plus the existing tests passing is enough to confirm the rename.